When a preview session keeps its folder listing between builds, every build still sorts the whole listing again, even if the folder and the sort options are unchanged. Typing in a pattern field therefore re-sorts an unchanged folder on every keystroke, which is wasted work on large folders. The session should reuse the order it already worked out while the listing and the sort choice stay the same. Every preview must still come out exactly as a fresh build would order it, whatever changes in the options or on disk.

Today `rowsOf` copies the listing's entries into records and then calls `Serad` with `optRazeni`, `chkObracene` and `chkCisla`. `Serad` computes an index order and permutes the records in place, so the order is thrown away each time. When `keepListing_` is on, `PreviewSession::build` gets a listing from `cache_` that is often the same object as last time. Only the pattern fields have changed, yet the full sort runs again. The order depends only on the listing and the three sort options, probably not on the patterns, so it can be kept.

I split `Serad` into `sortOrder`, which returns the index order with reversal already applied (including the "Neřadit" case, which becomes identity or its reverse), and `putInOrder`, which applies it. `Serad` stays as their composition. A small `KeptOrder` holds the sort key, the reverse and numeric flags, and the order. A new `buildPreview` overload takes it. `rowsOf` recomputes the order only when one of the three options differs or the size no longer matches the record count. The size check is a cheap guard, not the real invalidation. I keep index orders rather than sorted records, because the records carry per-build data. The session owns `order_` and must forget it whenever the listing is another one. That happens when `cache_.lastKept()` is false after listing, and in `invalidateListing`. The path that lists through `folderFd_` and the unkept path keep sorting afresh.

The test should run one session through a sequence of changes and compare each build with a fresh `build` of the same folder and options. The sequence covers pattern edits that keep the listing, each sort option flipping, and a file renamed behind the session's back. It also covers an mtime change, which matters for date sorting, and a filter change that yields a different listing. It should also check `listingKept()` at each step, so the steps really exercise both reuse and forgetting.